Several test files have drifted from the project's formatting style. In the section C totals test, the table of slot values packs three entries per row with hand-padded columns, and the expected-lines list is spaced by hand. In the section import tests, the trailing comments on the AddRow calls are misaligned. Running the formatter over these files rewrites them, which makes style checks noisy and adds churn to unrelated work. I want these tests to match what the formatter produces, with no change to their data, order or expectations.

In SumTheirSlotsOnly, the values array sets pairs of TotalSlot and double, three per row, padded by hand so the columns line up. The formatter probably does not preserve that layout: as soon as any row's length changes, it reflows the entries, and the comment about extended-precision addition ends up floating between rows of mixed entries. The expected Lines initializer has the same problem, since its spacing was done by hand and does not line up the columns the way the tool wants. In the other test file, the trailing comments after the AddRow calls for A2, A3, A4 and B1 are off by a column or more, so those lines also fail a format pass.

My plan is to accept the formatter's output and not fight it with format-off markers. Giving each pair its own line in the values array is stable under the tool, and it keeps the "1e17 + 1 survives" comment right above the B2_zakl_dane2, B3_zakl_dane2 and B2_zakl_dane3 entries it explains. The order of the entries must not change. The test depends on left-to-right accumulation: 1e17, then 1, then -1e17 must leave 1,00 CZK in the fifth expected line, so reordering would quietly change what the test checks. The 1e9 fill for unnamed slots also stays as it is.

The expected list keeps the same eight strings in the same order, with only the spacing changed, and the loop over lines 38 to 45 is unchanged. For the AddRow calls, only the whitespace before the comments moves. The row contents and the comments about which spreadsheet row each call produces stay identical. Since nothing semantic changes, the existing assertions are the check: the tests should pass exactly as before, and running the formatter again over these files should leave them unchanged. Other test files may have the same drift and probably need the same pass.